Two problems show up when a recording meets a full disk or a crash. A recording that fills the disk can end with no room left for its index, so the file has to be repaired later. The check and repair tools also cannot tell a file that is still being written from one left behind by a crash, so they may act on a live recording. Recordings should always keep room to finish with an index, and a writer's file should be recognisable as in use. Also wanted: a way to repeat the last frame across a camera pause, so the file's length in time stays right.

Today AviWriter::WriteFrame checks only the size limit through HasRoomFor before it writes a chunk. When the chunk cannot be written, the frame is not counted and its index entry is taken back. Close then writes the index after the last chunk. On a full disk that index write can fail, and the file is left without an index for RepairAvi to finish. Open creates or reopens a file and writes the 2048-byte header area, but it leaves no mark that anyone is using the file. So a check or repair running in another process sees a recording in progress the same way it sees one cut short by kill -9.

For the index I reserve disk blocks ahead of need, with fallocate and the file's length kept unchanged, through a new ReserveThrough(end). Before each frame I work out, with EndWithIndexAfter, where the file would end with this chunk and the whole index after it, and I reserve up to there. If the disk has no room, the frame is refused with -1 and LastError ENOSPC (or EDQUOT for quota), and Close can still write the index for every frame before it. Checking free space with statvfs would be racy and only a guess. Reserving actually holds the blocks. To avoid one call per frame I reserve in steps of kReserveStepBytes (1 MiB), capped at sizeLimit_, and fall back to the exact end when the larger step fails. File systems that cannot reserve set reserving_ false and are written as before.

For the in-use mark I take an exclusive non-blocking flock in Open. Another holder makes Open return nullptr with errno EWOULDBLOCK. ENOLCK, EOPNOTSUPP or EINVAL mean the file system has no locks, so recording goes on without the mark. CreateNew has just made the file exclusively, so any holder can only be a check or repair that glanced at the empty file. It retries 100 times, 10 ms apart, then records without the lock rather than not at all. How CheckAvi and RepairAvi respect the lock still needs a look on their side.

RepeatLastFrame(count) writes empty "00db" chunks whose index entries lack the key-frame flag. It fails with nothing counted when no frame exists yet, when the chunks would pass the size limit, or when the write fails. A repeats_ counter lets PictureCount report the real pictures, while FrameCount stays what the header counts.

The tests should pin down a full small file system with page-sized chunks. There the refused frame frees no page, yet the recording ends consistent, with the index in place and exactly one frame dropped. A second test should pin down that a repair on a full disk reports "No space left on device", leaves the file byte-for-byte unchanged, and succeeds once space is freed.